The replay submission tool, the replay fuzz harness and the board's submission code each keep their own base64 logic. The tool and the harness each have a private encoder, while the board code only decodes. These copies can drift apart, so a replay the tool sends might not decode the same way on the server. I want a single shared encoder next to the existing decoder, used by both the tool and the fuzzer. The output for every input length must stay unchanged, and the way the tool submits scores must not change.

Right now the submission tool's `base64` handles whole three-byte groups in one loop. It then handles the one or two leftover bytes separately and pads with '='. The fuzz harness has its own `encodeBase64` in an anonymous namespace, written differently: one loop that checks how many bytes are left and pads as needed. The board submission code has `decodeBase64` next to `checkName` but no encoder. So the same encoding exists twice, in two styles, and neither copy is tied to the decoder that the server actually uses.

I'll put one encoder next to `decodeBase64`. I'll use the single-loop form from the fuzzer, but with each byte explicitly cast through `std::uint8_t` into `std::uint32_t` before shifting, so the arithmetic is unsigned from the start. Then I'll delete both private copies. The tool gets it through the `board/submission.h` include and calls it in the `/api/scores` post in place of `base64(replay)`. The fuzzer file needs the same treatment; what it includes for the shared encoder probably still needs checking. The header has to declare the function, and the tool's build target probably needs to link against the board code. Both still need a look.

Both old encoders give the same result. Empty input gives an empty string. One leftover byte gives two digits and "==", and two leftover bytes give three digits and "=". The shared encoder has to keep exactly that. A test should round-trip through `decodeBase64` for lengths 0 through at least 5 and for bytes above 0x7F. It should also check the padding count against each of those leftover cases.